Generated worlds have only an overhead sky layer. Nothing fills the horizon, so a visible gap opens between the sky and the far edge of the ground. Each world should also get a horizon backdrop of hills, with its transparency, chosen for day or dusk like the overhead layer.

Free-style trick worlds also have only the single bonus pickup a third of the lap on. There should be an extra bonus floating high over the far side of each real jump, where riders are in the air. Every placed bonus's identifier must be reported back to the caller.

Today SetSky normalises the overhead picture from SkyLayerPicture(dusk), adds it to the sky plug-in through AddTextureFromMemory, and sets overheadTexture from the 1-based index it gets back. It fails if either step refuses. It never touches wallTexture, so the sky chunk carries no horizon backdrop. PlaceScenery writes a single id into *bonusId: zero when there is no course, otherwise the id of the pickup placed a third of the lap after the start.

For the sky I now need two textures, and the hills need alpha so the sky shows above their outline. The host only offers InsertAlpha, which reads a file rather than memory. It probably mirrors how an author adds alpha in the editor. So I'll add a helper, AddSkyTexture. It normalises the colour picture and adds it. If alpha is wanted, it writes picture.alpha to a file named "alpha_" plus the texture name in the world's mesh folder, then calls InsertAlpha with that index, treating a zero return as success. It returns the index, or 0 on any refusal. One helper keeps the normalising and the refusal handling in one place instead of duplicating the overhead code. SetSky then adds the layer without alpha and the hills (SkyHorizonPicture) with alpha. It sets overheadTexture and wallTexture to index minus one and reports "a sky texture was refused" if either fails. SetSky now needs the folder, which DressWorld passes as plan.meshFolder, so meshFolder must be set before dressing.

I considered keeping the old single error messages per step. A combined message is simpler, and the caller can't act on the difference anyway. One edge case: if the colour is accepted but InsertAlpha fails, the colour texture stays in the list while I report failure. That is acceptable because the whole build fails on that error.

For the bonuses, *bonusId becomes a std::vector<uint32_t>* that is cleared first, so a world with no course leaves it empty. The lap-third pickup is pushed as before. When recipe.kind is kKindFreeStyle, I walk plan.bumps. Any bump with height under kJumpHeight is a whoop and is skipped. For each real jump I place a bonus at b.at plus three quarters of b.length along the course, set its heightAbove to kHighBonusLift, and push its id. Reading objects.instances.back() right after placer.Place follows the existing pattern. The comment says "over the far side of each jump" while the header says "over the landing", which is close enough but worth keeping consistent. DressingPlan gains the bumps field, so whoever builds the plan must fill it from the ground recipe. Callers of DressWorld that used the single id, probably the chunk writer for game bonuses, need a look to handle the list.

Tests should read the SKY. chunk and check that the wall and overhead indices are both non-negative, differ from each other, and fall below the sky's texture count. For bonuses, a free-style world with jumps should report one id more than its count of jumps at or above kJumpHeight. A world without jumps should report exactly one. A courseless menu world should report none. The lifted pickups should carry the extra height.